CD tracks are looked for beside the running executable, not in the game's own folder. A bound game, a module run by tarn-run, or a program run from a temporary file never finds its music. Tracks should be looked up in the current directory first, then in the folder SystemProperty("appdir") reports.

Today defaultCdFolders builds its list from "." and a local executableFolder, which reads /proc/self/exe. For tarn-run that is the runtime's folder, and for a game started through the dynamic loader it is the loader's, not the game's. The system header is gaining a single notion of the program folder (programFolder, set with setProgramFolder or setProgramFile), which also answers SystemProperty("appdir"). The CD track lookup should use that instead of keeping its own guess, so that the music lookup and the property cannot disagree. programFolder ends in '/', so I strip that last separator before appending "/cdaudio". I keep a lone "/" intact, and I still skip an empty base.

The test in this file should set the program folder to the fixture directory. It should then check that the full default list is "./cdaudio", ".", the fixture's cdaudio and the fixture itself. It should also check that systemPropertyText("appdir") gives the same path with a trailing '/'. Afterwards it resets the folder to empty so later tests see the default again. The header comment needs its wording updated to match.